The test recorders that intercept a plug-in's imported system calls cannot see or steer COM ProgID lookups. Without that, tests cannot check which ProgIDs a plug-in asks for. They also cannot check how it behaves when a ProgID is registered or missing on the test machine. The results depend on whatever happens to be installed. I want CLSIDFromProgID calls recorded, and I want tests able to choose the answer: as the system gives it, as if unregistered, or as if registered. Tests also need to know which imports were actually intercepted, so a test can tell "not called" apart from "not hooked".

Today the recorder table in this file hooks kernel, user and gdi imports. Each replacement notes the call in `Calls` and can override the result through fields on `SystemCalls`, such as `bitsPerPixel` for GetDeviceCaps. `InstallRecorders` calls `HookImport` for every entry but throws away its result. So when a plug-in does not import a function, the recorder is silently absent, and a count of zero looks the same as a missed hook. That matters more for ole32, which many plug-ins never link. I keep the set of function names whose hook succeeded in `Calls.hooked`, so tests can assert the hook is there before trusting the counts.

For CLSIDFromProgID I follow the existing pattern. I add an entry for ole32.dll to `kRecorders` and write a replacement that calls `Note`. It converts the wide ProgID to narrow text with WideCharToMultiByte into a fixed 256-byte buffer and appends it to `progIds`. A null ProgID records an empty string. The answer comes from an enum on `SystemCalls`, defaulting to System. System falls through to the real function. Unknown zeroes the out-CLSID and returns CO_E_CLASSSTRING, as an unregistered name would. Known returns S_OK with a fixed made-up CLSID that no server stands behind, so a plug-in that goes on to create the object should fail there instead. I write through the out pointer only when it is non-null. The CLSID type needs objbase.h. The header gets the enum, the vector, the answer field and the `hooked` set. `Reset` probably needs to clear the new state, which I still have to check.

Tests should cover several things. With a plug-in that imports ole32, "CLSIDFromProgID" appears in `hooked`, and the ProgID text lands in `progIds`. Unknown yields a failure path, and Known lets the plug-in proceed as if the class is registered.